The "Plot" button has to let the user pick a record file, and the bar graph window has to print and export. Today the dialogs interface every window goes through can only show messages and ask for text. It has no way to pick a file to open or save, and no printer setup. Those steps also need to be scriptable, so the plotting tests can run without real dialogs.

UserDialogs today holds ShowCritical and AskText. QtUserDialogs implements them over QMessageBox and QInputDialog, parented to Owner(). Tests substitute ScriptedAnswers or a gmock MockDialogs. The new plot controls need an open-file choice filtered to "Data Files (*.txt);;All Files (*)". Export needs a save-file choice with a title, and printing needs a printer set up. If those controls called QFileDialog or QPrintDialog directly, the tests would block on modal dialogs. So I'm adding three pure virtuals to the same interface: AskOpenFile(filter), AskSaveFile(title, filter) and SetUpPrinter(QPrinter&). This follows the pattern the class already uses instead of creating a second seam.

Cancel follows AskText's convention: an empty path, or false for the printer. Callers therefore check path.empty(). Paths come back as std::filesystem::path so callers can open streams without converting QString. QPrinter only needs a forward declaration in the header. Every implementer has to gain the overrides, or it stops compiling. ScriptedAnswers gets empty stubs, MockDialogs gets MOCK_METHODs, and the Qt version gets the real dialogs. The plotting tests should pin down the exact filter string passed in. They should also check that an empty path leaves the lists alone.